Looking up a key in an INI section costs more than it needs to in the most common case. Code usually reads a section's keys in the order they were written, and the section already remembers where the next search should begin. Yet every lookup still hashes the requested key name before checking anything. The line at that remembered position is very often the answer, so the work is wasted. Sequential reads should be cheaper. Results must stay exactly the same: the first line holding the key, or nothing. This matters most for callers that read many keys.

Today each body line of a section gets a 32-bit hash in `KeyHashes`, with 0 for a line without "=". `UniqueKeys` records whether any two key lines share a hash, and `Hint` is where the next search begins. `FindKey` always runs `KeyPartHash` over `Ident` first. It then goes through the hash path, which scans from `Hint` and wraps around. On a match it sets `Hint = i + 1`. So when keys are read in the order they were written, the winning line is the one at `Hint`, but we only reach it after hashing the name and comparing hashes.

I want `FindKey` to try the hinted line before hashing anything. Checking it directly with `IsKeyLine(Body[Hint], Ident)` is correct only when that line is also the first line carrying the key. That holds when `UniqueKeys` is true: no two key lines share a hash, so no two share a key, and any line that matches is the only one. When `UniqueKeys` is false, a later duplicate could sit at the hint, so the shortcut must be skipped and the existing scan must run. I also require `HashesBuilt` and `Hint < Body.size()`. When the hint has run off the end, the slow path already handles the wrap. On success I return `Hint++`, which matches what the hash path does to the hint.

A full string comparison on every miss would eat into the gain, so I want a cheap reject first. The line's "=" position is already computed when the line is hashed, as `Eq` from `KeyPartHash`. I'll store it beside the hash in a small struct, `TKvIniKeyHash`, holding `Hash` and `Length`. `KeyHashes` then becomes a vector of those. The shortcut compares `Length` with `Ident.size()` before calling `IsKeyLine`. `LineKeyHash` returns the pair: an empty pair for a line without "=", otherwise the hash and `Eq` clamped to `UINT32_MAX`. Clamping can only make the length test pass for lengths that cannot really occur, and `IsKeyLine` still decides. An `Ident` that contains "=" should never match, because the stored length stops at the line's first "=". I believe that follows from what `IsKeyLine` checks, but I need to confirm it.

Every user of `KeyHashes` has to follow the new element type. The scans in `FindByHashes` compare `.Hash`. In `BuildKeyHashes` and `Insert`, the `std::find` over plain integers becomes a small helper, `HasHash`, that looks only at the hash field of the first `Count` entries. In `BuildKeyHashes` I'll check the earlier lines before storing entry `i`, which covers the same range the old code searched. `Insert` checks all entries before inserting the new one, as before. The struct's header comment should say that `Hash` is 0 for a line without "=" and that `Length` is the key's length.

Edge cases I'm considering: an empty `Ident` against a non-key line. That entry has `Length` 0, so the length test passes, but `IsKeyLine` should reject a line with no "=" (to verify). A line like "=x" has a real hash and length 0, and it matches an empty key exactly as the slow path would. After `Insert`, `KeyHashes` stays aligned with `Body`, so indexing by `Hint` remains valid as long as `Hint < Body.size()`.

Tests should pin down several things. Reading every key in written order returns the right indices, and the same is true for reverse or random order. In a section with duplicate keys, the first occurrence is still returned even when the hint points at a later one. A name of the same length but different text falls back to the normal search. A name containing "=" finds nothing. A hint at the end of the body still wraps correctly. Inserting lines between lookups leaves results unchanged.